The report's charset field currently names the user's default ANSI character set, and it falls back to DEFAULT_CHARSET when none is known. The report's rich text font, meanwhile, uses the active code page's charset. The field should instead name the system's default ANSI character set, which is what the report is actually written in. When the system has no charset for that code page, the field should be left empty instead of holding a misleading value.

Today GetLocaleCharset reads LOCALE_IDEFAULTANSICODEPAGE for LOCALE_USER_DEFAULT. If the text does not parse or gives zero, it falls back to GetACP(). It then maps the code page through TranslateCharsetInfo and returns DEFAULT_CHARSET on failure. GetCharsetText prints that number. ReportFont in another place does its own TranslateCharsetInfo on GetACP(). So the report can name the user's charset while its font uses another, and "DEFAULT_CHARSET" is indistinguishable from a real answer.

I'll pull the lookup into a helper that takes an LCID and returns -1 when TranslateCharsetInfo fails. GetLocaleCharset keeps its user-default behaviour and its DEFAULT_CHARSET fallback, because other callers probably rely on it. A new GetSystemCharset uses LOCALE_SYSTEM_DEFAULT and exposes the -1. GetCharsetText should print an empty string on -1. ReportFont should use GetSystemCharset and leave font.Charset untouched when it is negative, which matches its old skip-on-failure behaviour. A test should pin down that the charset text matches the report font's charset, and that an unmapped code page yields an empty field.